When the explorer cache file ends partway through its object, the entries before the cut should still be kept, and the file as it was should be saved beside it before the cache is first written again, as already happens when entries are left out. Today that saved copy is a plain file copy, which a full disk can leave torn. A failed cache write is also reported on every later flush. If nothing new arrives, it is never tried again at all. Failures should be reported once, retried until one succeeds, and never leave a partial file behind.

Today `load_locked` sets aside a `.orig` name only when `entries->skipped > 0`. The loader can now report a file that ends inside its object and still hand back the entries before the cut. Such a file loses bytes on the next write just as a file with skipped entries does, so `load.cut` has to be copied into the load result. It also has to trigger the same `free_name_beside(path_, ".orig")` reservation. The header comment on `kept_as` and the class comment need to say "skips or cut" too.

In `flush`, the saved original is made with `fs::copy_file`. On a full disk that can leave a torn `.orig` next to the cache. The class already holds `file_text_`, the exact bytes read at start, so I write those with `write_file_atomically` instead of copying from disk. That gives me whole-or-nothing for the copy, the same as the cache itself. `keep_original_as_` is still cleared only after the copy lands. If the cache write after it fails, the copy is not redone.

Failure handling is the larger gap. `flush` returns early when `waiting` is empty, and `pending()` looks only at the queue. So after a failed write, the kept bytes and the `written_` entries sit unwritten until some new reply happens to arrive. I add an atomic `failed_` flag. `pending()` returns true when it is set, and `flush` goes on to write even with an empty queue. A successful write clears it. To report a failure only once, `flush` returns a `Failure` carrying the reason and a `first` bit taken from `!failed_.exchange(true)`. That bit is true only when the write before it succeeded. Callers can then say it once and stay quiet while the disk remains full. The return type changes from a plain string, so callers of `flush` probably need updating; the test harness will go through `write_explorer_cache_file`.

Tests should start from a cache with one unreadable entry and then fill the disk. The first flush should report the failure with a reason while leaving the cache bytes unchanged and no `.orig` or temporary file behind. Further failing flushes should not report again. Once there is room, one flush should make both the `.orig` and the cache whole. A cut-short file should load as Read with `cut` set rather than being set aside.